The code page detector misreads some Arabic text. When a sample is encoded in ISO-8859-6 and IBM864 decodes it to the same letters, the detector can still report a page from that family whose reading differs, such as IBM or ASMO406. The confidence can also be too low. Separately, short plain-ASCII strings with a comma or a semicolon can be credited to an Arabic page instead of Windows. Detection should return a page that gives the correct text for such Arabic samples, and Windows for pure ASCII, each with confidence above one half.

At the moment DetectCodePage scores each group of candidate pages by one member only. It takes the Bits of the candidate named by groupOwner for that group, then tempers and normalises those values into shares. The pages in a group are supposed to give the same text. But some pages produce shaped presentation forms, and the shaped forms for ISO-8859-6 bytes come out joined across the spaces. The owner of the group can be such a page, the first one in the list that reads the sample in a misjoined way. Its likelihood then stands for the whole group, even though another member reads the same bytes as plain letters. The group is under-scored, and a rival group with a worse reading (IBM with heh for teh marbuta, or ASMO406 with tatweel for hamza) can win or eat into the confidence.

My fix is to score each group by its best reading. I initialise groupBits to negative infinity and take the maximum Bits over every candidate in that group. I prefer this to reordering candidates so that a plain-letter page comes first. An order fix is fragile and ties correctness to list layout. The maximum keeps the invariant that a group's pages are interchangeable for the text, so the group deserves its strongest evidence. For this I need <limits> for the infinity.

The second problem is ASCII input. No page places an Arabic letter below 0x80. So a page that reads an ASCII sample differently only swaps a comma, a semicolon or a letter like Y. On short strings, one comma turned Arabic can make such a page look about as likely as Windows. When the sample is all ASCII (the existing ascii flag), I set every group except that of candidates.front() to negative infinity. Windows then takes the whole share. This relies on the front candidate being the Windows one for ASCII samples, which I should confirm where candidates are built. I also need to check that exp of a negative-infinity difference gives zero in the share computation, not NaN. That holds as long as bestBits is finite, which the front group ensures.

The tests should cover both problems. For Arabic, an ISO-8859-6 sample is built, and its setup asserts that IBM864 gives identical text while IBM and ASMO406 do not. The test then expects Converted(found.Best, sample) to equal that text with confidence above 0.5. This checks the decoded text rather than one page name, since any page of the winning group is acceptable. For ASCII, the existing Windows case becomes a loop over several strings, including shorter ones with commas and semicolons. Each must detect Windows with confidence above 0.5, and the empty sample must still give Windows.